Each evaluation of a water analysis recomputes, for every species, both its activity coefficient and every species sum. Much of that work repeats. Species with the same charge, a° and b share one γ. During the hydronium iterations only H3O+ and OH- change. Remove this repeated work so large analysis tables process faster, with identical results.

Right now `sommes_especes` clears cations, anions, tds, ionic strength and conductivity sum, then loops over every entry of `sommes`. The activity rewrite probably computes a Debye–Hückel γ for each entry of `activites` on its own. Yet γ depends only on charge, a° and b, so species that share all three get the same value. I will group the `activites` entries into classes keyed on (charge, a0, b), using exact equality on the stored values. Each class holds a `calcule` flag plus its cached log γ and γ, so one evaluation computes γ once per class. The flags must be reset at the start of every evaluation, and that code still needs a look.

For the hydronium loop I will split the per-entry work out into `ajoute_espece`. Then, when H3O+ and OH- each own exactly one `sommes` entry (`somme_h3o`, `somme_oh`), an iteration adds the other species' sums once and adds only those two terms on top. If either species has no entry or has several, I set both indices to -1 and keep the full recomputation. Tests should confirm the outputs are identical to the old path, covering a table with duplicate H3O+ columns and one with species that share a charge but differ in a°.